When printing to a file fails, for example because the chosen path runs through something that is not a directory, the user gets the toolkit's own "Error while printing" box and then ours. Ours says only "printting Memora! Error 0: StartDoc() failed." It names neither the file nor what went wrong, and the error number means nothing. There should be one box. Under the usual failure line, it should name the output file and give the printing system's own explanation, so the user can see what to fix. Long names should be cut the way other boxes cut them.

Today `PrintEntries` calls the backend, then maps each failing `PrintStatus` to a fixed phrase passed to `ShowPrintError` with `outcome.errorCode`. The outcome holds only a status and an error number. For a print to a file, the real cause lives in the toolkit. wxWidgets logs it and shows it in a box of its own before ours. Our box then shows an error number of 0 and a generic "StartDoc() failed." The wx backend resets `errno` before printing, probably hoping to read a meaningful number afterwards. In this case nothing useful comes back that way.

I want the backend to report two more things in its outcome: the file the job was going into, and the printing system's words for the failure. The wx backend can get the file from the GTK print settings' output URI, and it can get the words by taking over the active log target while the job runs. That also suppresses the toolkit's separate box. A more reliable errno is not the way: it doesn't carry the file name, and the toolkit's message is better than a bare number. The backend also should not build the final text itself. Formatting belongs in `PrintEntries`, next to the existing phrases, so every backend gets the same layout.

In `PrintEntries`, a small helper wraps `ShowPrintError`. If there is an output file, it adds a second line starting "Output file " and the quoted name. If there is a reason, it adds it, after ": " when a file came first and on its own otherwise. If neither is present, the text is exactly as before, so the existing rows for the number-5 failures keep their boxes. Both parts go through `QuotedForBox`, so a very long path is cut the way any box cuts one, and the error code is still passed through unchanged.

In this test file, `FakeBackend` needs settable file and reason strings that it returns on both paths: the early return for a non-printed status, and the return after running the body. The interface's `Outcome` struct gains the matching fields, and the wx backend fills them. I still need to check how the rest of the wx `Print` builds its outcome, and that the non-GTK branch simply reports no file.

The table in `CancelAndFailuresEndTheJobWithTheirBox` should carry the error code, file and reason per row instead of a shared 5. The old rows stay as they are, with empty strings. The new rows pin down four cases: file and reason together; file without a reason; reason without a file, which gives a bare second line; and a 300-character directory name. For the last one the expected text is built with `QuotedForBox` rather than a hard-coded cut, so the test follows the real rule. I use a path with "file.txt" as a directory to echo the real "Not a directory" failure. Cancellation must still show no box.

Edge cases worth remembering: the error code stays 0 for file failures and still appears as "Error 0", which I leave alone. The reason may gather several log lines, which the wx side joins. A page-start failure also goes through the same helper, so it gains the detail line when one is known.